The tests for dropping resources that never bind only exercise the engine building its own table of which activities can run together. The simplification of an instance is going to pass the parallel and incompatible lists that preprocessing already built instead. Those lists need the same coverage, so that both routes give the same removal counts and the same remaining capacities.

At present the parameterised IrrelevantResourcesTest and the large random-network test call engine.RemoveIrrelevantResources() with no arguments and compare the removed count and Values(engine.capacity) with the expected ones. SimplifyInstance is going to call the overload that takes engine.parallel and, in single-mode instances, &engine.incompatible. That overload reads lists in which clashing activities sit among the incompatible ones rather than the parallel ones. If it ever misreads that split, it could keep a resource that never binds or drop one that does, and the current tests would miss it.

I plan to repeat each check on a second CRCPSP built from the same instance. That copy gets listed.parallel and &listed.incompatible, and must match the same expected counts and capacities. A fresh engine is needed because the first call changes the capacities. The random rounds matter most, since ties between starts and finishes are where parallel and incompatible activities are hard to tell apart. I am passing the incompatible list rather than nullptr, because that is the single-mode case SimplifyInstance relies on. Whether Build leaves the lists filled in is probably worth confirming.